The navigation code and the files around it do not follow one consistent layout. Many lines run well past the width the rest of the code uses. Standard library headers sit above the project's own headers in some files. Constructor initializer lists, long delegate calls and wrapped lambdas are broken up differently from file to file. This makes diffs noisy and the code harder to read side by side. I want these files brought in line with one shared format: narrower lines, the same include ordering everywhere, and consistent wrapping. Nothing should change in what the code does.

In the navigation controller, several statements run past a sensible width. Examples are the guard lines that call `deferWhileTransitioning` and `return` on the same line, the very long delegate method call in `changeStack`, the signatures of `startTransition` and `finishChange`, and the `Setup` aggregate in `startTransition`. The `<algorithm>` include sits above the project includes. The VL navigation controller, its header and the test support header have the same problems. They also have single-line constructor initializer lists and a `default: break;` on one line.

The cause is plain drift. The code was written to a wider limit, or by hand, and never run through one formatter configuration. I don't want to fix this by hand line by line. That would give yet another slightly different style. The cleaner route is to settle the formatter settings once, with the narrower column limit, project headers before system headers, one initializer per line with leading commas, and case bodies on their own line. Then I reformat every affected file with those settings. Hand-tuning a few of the worst lines would leave the rest inconsistent, and the next reformat would touch them again anyway.

This must be whitespace and ordering only. The parts I most want to double-check are the spots where wrapping moves tokens. One is the `if (...) return;` guards, which now put `return` or `return {};` on the next line. Another is the `if (delegate && to)` call that moves its body down. A third is the long `animator =` assignment split over three lines. None of these gain or lose braces, so control flow stays the same. The `Setup` brace initializer gets column-aligned padding, but the member order (`container_, from, to, bounds, Rect{}, Rect{}, bounds, true`) is unchanged. The lambdas passed to `View::animate` in the test animator become one argument per line. Their captures and bodies stay as they are.

The include reordering is the one piece that could fail to compile. With project headers now first, any of them that quietly relied on `<algorithm>`, `<memory>`, `<string>` or `<vector>` being pulled in earlier would break. That is really a useful check that the headers are self-contained. If something does break, the fix belongs in that header, not in restoring the old order. In the navigation controller source its own header was already first, so moving `<algorithm>` below the other project headers should be harmless. I still need to build everything to be sure.

Beyond this file, the same pass covers the VL navigation controller source and header and the test support header with `RecordingScreen`, `SlideAnimator` and `SlideNavigationDelegate`. Other files in the tree probably need the same treatment. It makes sense to reformat them in the same sweep so the style lands all at once, rather than leaking into unrelated later changes.

No new behavioural test applies, because behaviour must not change. What I should confirm is that the project builds cleanly and that the existing navigation tests still pass unchanged. Those cover pushes, pops, deferral during transitions and the slide and fade animators. The most useful way to hold this in place is a format check in the build or in review. It would fail when a file drifts from the configuration, so the inconsistency does not creep back.